The app bar does its own title eliding: it measures the text with font metrics and re-elides on every resize, theme change and title change. Other places that need a shrinking, elided line of text have nothing to reuse. The title should truncate cleanly from a shared, reusable label, and the app bar should stop carrying that work itself.

Today KelvoAppBar holds a plain QLabel and a private elideTitle() that runs QFontMetrics::elidedText on _title against the label's current width. It sets Ignored and Preferred size policies and a zero minimum width so the layout can squeeze it. elideTitle() has to be called from resizeEvent, from the Themed::follow callback (the font changes with text size), and from setTitle. That is easy to miss, and none of it is reusable. I am moving the full text and the eliding into a dedicated kit widget, KelvoElidedLabel, built from _title. The bar then only calls setText in setTitle and calls update() on theme changes. The size-policy lines go, on the assumption that the new label handles its own shrinking. That needs a check, as does whether it re-elides when its own font changes. The accessible name still comes from _title, so screen readers get the full title.

The header now forward-declares KelvoElidedLabel instead of QLabel. The existing test in this file looks up the title with findChild<QLabel*>. That lookup has to change to KelvoElidedLabel, and the QLabel include can go. The test still pins down that choosing the largest text size scales the title's pixel size to round(before × 1.7). I'd also like a test that a long title gets shortened and keeps its full accessible name.